Saving a class row (product category, customer class, contact class and the like) and moving a product or customer to another class each open and commit their own transaction by hand. When the database hits a passing conflict during one of these short writes, such as a lock wait or deadlock, the save just fails and the user gets an error, even though doing the same work again would succeed. These writes should be handled the same way as the other master-data writes. The whole unit of work should be run again cleanly, and the caller should get a result that reflects only the attempt that finally went through.

Today SaveClassRow builds a Db::Transaction, locks the class table, and counts rows with the same trimmed FName under the right parent scope (FParentID<>0 for categories, FParentID=0 otherwise), excluding the row's own key when editing. If the name is taken it fills in r and returns, presumably letting the transaction's destructor roll back. Otherwise it inserts a new row, with keys and FIndex taken from GetNextID, and for customer and contact classes it also calls ResyncIdentity. When editing, it updates FName, and for categories FParentID as well, and then commits. ChangeProductClass and ChangeCustomerClass are single updates wrapped the same way. None of these paths does anything if the database refuses the transaction partway through.

Rather than adding retry logic here, I'll route every one of these bodies through the shared RunWriteAction helper that the product, aux-list and product-maintenance code is moving to. That keeps one policy for how a write unit is started, committed and retried. Writing a loop around Db::Transaction in this file would duplicate that policy and drift from it. The helper takes a callable, so each body becomes a lambda capturing by reference.

The important consequence is that the body can now run more than once. So the first thing the lambda in SaveClassRow does is reset r to a fresh ClassSaveResult. Without that, a failed first attempt could leave a stale key, or even a NameTaken outcome, that bleeds into the result of a later successful attempt. Everything that decides the result has to live inside the lambda: the table lock, the duplicate count, GetNextID for both the key and FIndex, the insert or update, and ResyncIdentity. If any of these sat outside, a rerun would reuse an id reserved under a rolled-back transaction. The validation before the write, which produces r early and returns, stays outside because it doesn't touch the database.

The early exit for a taken name changes shape. It becomes a plain return from the lambda, not a return from the function, and the function then returns r after the helper finishes. I need to check what RunWriteAction does when the body returns normally without writing anything. It probably commits, which is harmless here because only a lock and a count were done. It must not treat that case as an error, and it should not throw. The caller still sees outcome NameTaken with t.takenMessage, exactly as before.

The two class-change functions are simple: their single update moves into a lambda with the same SQL and parameters. Other call sites in this file that open Db::Transaction directly, if any remain, still need a look so the file is consistent. The include for base/WriteAction.h goes at the top, and SaveClassRow's statements get reflowed for the deeper indent.

A test should force the first attempt to fail after the duplicate check or the insert, and check three things. The second attempt must produce exactly one row. The returned key must match that row. The outcome must be the success value, not whatever the failed attempt left behind. A separate case should confirm that an existing exact-case namesake still yields NameTaken with the expected message and writes nothing. Another should cover an edit, making sure the row's own name isn't counted against it. For customer and contact classes, the identity resync should be checked after a retried insert, and a plain class change should update the intended row exactly once.